The picture the desktop shows for a playing track comes from its own read of the track's folder, separate from the listing already kept for the slideshow and lyrics. A folder of thousands of tracks is read again and again. The desktop's picture should come from that one kept listing.

Today `TTrackFolder` holds `Pictures` (".jpg", ".png", ".bmp") and `Lyrics` (".lrc"), both from one directory read that is reused while the folder's change time stays the same. The MPRIS code's `folderPicture` instead runs its own `QDir::entryList` over "*.jpg", "*.jpeg" and "*.png" each time it is asked, probably on every metadata request. I can't reuse `Pictures` for that: the desktop picture takes ".jpeg" and does not take ".bmp". So the struct gets a third list, `Art`, filled in the same loop. Folders are skipped for it just as they are for pictures. A name can be both a picture and art, and lyrics only count when it is neither. `hasExtension` only accepts three-letter extensions now, so it has to allow four letters as well. The two `TTrackFolder{...}` initialisers need one more empty list.

With `Listing` the caller can keep its choice until the folder is read again. It should still drop hidden names, sort ignoring case, put cover, folder and front first, and take the first readable file. One test should check that mixed-case names give "B.PNG", "a.jpg" and "d.jpeg" as art. Another should cover a directory named cover.jpg, a hidden picture and a ".bmp" that must not be chosen.